The diary planner sits directly on the main window's orange background. There, its own orange marks disappear: the current-time line, the drag times, and an active block's border and handles. The planner should stand on a rounded card in the palette's base colour, inset from the pane's edges, so these marks stay visible.

The plan is to give SDDiaryMVC a card inset. The top-level layout's zero contents margins become a small inset on every side, and a paintEvent fills a rounded rectangle in the palette's Base colour. This shrinks the grid and the all-day strip relative to the widget. The picture tests break as a result, because they hard-code a 360-wide grid: cells must end at or before 360 - 10, and the first all-day row must be exactly QRect(10, 4, 340, 29). The fixture will resize the screen to 368 wide so that the grid is still 360 inside the inset.

Adjusting only the fixture would leave these magic numbers tied to the inset again. So I'm making the assertions relative to what they actually mean. A cell's right edge is checked against gridView()->width() - 10. The all-day row's width becomes the full-day scroll view's viewport width minus 20, with the 10-point side margins and the fixed y and height kept. If the inset changes later, the tests still pin down the layout rule rather than a particular pixel count.